Forms give application code too little control over the window caption. A single-border form always shows system menu, minimize and close buttons, and a sizeable form always gets the window manager's full caption, so a form cannot, for example, hide its close button or drop minimize. Borderless forms that paint their own title strip cannot be moved at all. Forms need a way to choose which caption buttons appear, and to let a chosen client region drag the window the way a real caption does. Also, closing the main form while a message box is still open should not go ahead underneath that box.

Today `Form::applyWindowFlags` hard-codes the caption. For `bsSingle` it adds customize, title, system menu, minimize and close hints. For `bsSizeable` it adds nothing, which leaves the window manager's default caption with every button. `bsDialog` and `bsToolWindow` set their own flags. No form state feeds into these choices. `Form::Close` goes straight to `OnCloseQuery` and the close sequence, whatever else is on screen.

For the buttons, I'll keep an int of icon flags on the form, defaulting to all three, with a setter that masks its input to the known bits and reapplies the flags. A small helper turns the icons into window hints. It always adds customize and title. The close button comes together with the system menu, following the usual convention for these properties. Maximize is added only when the border can be resized. `bsSingle` passes its icons with maximize cleared. `bsSizeable` gets the helper only when the icons differ from the full set. With everything enabled I want to keep the window manager's own caption exactly as it is now, rather than switch to a customized one that might look or act differently. The other styles don't change.

The caption area is for borderless forms with a painted title. Handling this in the form's own `mousePressEvent` won't work, because a control under the pointer gets the press first and the form never sees it. The window input filter already sees the window's events before the controls do, since it routes keys and wheel that way, so I'll route press, move and release through a static `Form::captionDragFromWindow`. A press starts a drag only if it is a left-button press, the receiver resolves to a form through `ofWindow`, and the local position lies inside that form's area. The area is client coordinates, and an empty rectangle, the default, contains nothing. The dragged form is held in a `QPointer` so that a form deleted mid-drag simply ends the drag. I store the offset from the global press point to `pos()`, and each move sets the position to the global point minus that offset. Releasing the left button clears the drag. Returning true swallows these events, so controls inside the area see no press. Moves with no drag running, and releases of other buttons, pass through. I'm choosing a manual move over asking the platform for a system move because a system move probably behaves differently across platforms and probably wouldn't respond to synthetic test input.

Because the filter now eats presses, the `WinControl` mouse path that forwards events from hosted widgets and scroll viewports needs a check. Its viewport handling is being reworked alongside this, and I need to make sure mouse events outside any caption area still reach hosted widgets and their viewports the way they did before.

For closing, if the application's main form is asked to close while message boxes are open, I'll tell the application to hold that close and return right away. The message box header provides the count of open boxes. Closing the main form underneath a running box would tear down state that the box's loop is still using.

Tests should pin down the following. For `bsSingle` with system menu and minimize, the system menu, minimize and close hints are present and maximize is absent. A `bsSizeable` form whose icons lack maximize carries no maximize hint. Setting only minimize drops close and keeps minimize. For dragging, a borderless shown form with an area at its top left and a panel inside that area should move by exactly the pointer delta, and neither the panel nor the form should record a press. A click to the right of the area should reach the form's `OnMouseDown` without moving the form.